The toolpath preview window is slow on large runs. It copies the whole move log every time it is opened. It also rebuilds the full picture from every move on each paint, so any repaint pays for the whole path, even when nothing changed: the window being uncovered, raised, or repainted by the system. On a long program this makes the window feel sluggish.

The preview should show the run it was given without copying it. It should build its picture only when the view really changes: a turn, a zoom, a resize or a new path. Starting a new run must still leave an open preview holding its own run intact.

Today `TPreviewView` holds its own `TMoveLog` by value. `OpenPreviewWindow` takes a const reference and passes it to `SetPath`, which takes it by value, so every open copies the log. Then `paintEvent` calls `BuildPicture(moves_, figures_, setup_)` on every paint, after refreshing width and height. The drag and wheel handlers only call `update()`, so every repaint pays the full build cost, whatever triggered it.

For the copy, I'll make the path a `std::shared_ptr<const TMoveLog>` all the way from the form through `TFormPlatform::ShowPreview` to `OpenPreviewWindow` and `SetPath`. The form's `moveLog_` becomes a `shared_ptr<TMoveLog>`. The catch is that `ClearRunResults` currently calls `moveLog_.clear()`, which would wipe the log the preview still holds. Instead it has to put a fresh `make_shared<TMoveLog>()` in its place, so the old run stays with whoever still holds it. `RunMoveLog` and `HasPreview` just dereference. I prefer sharing over a move-only handoff because the form still needs the log for `HasPreview` and for reopening the preview. The view's default `moves_` should be an empty shared log, so a paint before `SetPath` never dereferences null.

For the rebuilds, I'll cache the result in a `std::optional<TPicture>`, build it lazily in `paintEvent` when it is empty, and add a private `Redraw()` that drops the cache and calls `update()`. `SetPath`, the mouse-move turn and the wheel zoom call `Redraw`. Size feeds into the setup, so I also need a `resizeEvent` override that calls `Redraw`; otherwise a resized window would keep a picture built for the old size. A drag press alone doesn't change the setup, so it needs nothing.

The other `ShowPreview` implementations need the same change. The Qt platform moves the pointer on, and the fake platform dereferences it to record a copy. Existing tests that pass a log by value or reference need `make_shared<const TMoveLog>`. Tests should still check that a turn and a zoom change the picture, and that a second run reuses the window but shows the new path. A check that a repaint with no change doesn't rebuild would be worth adding, though `PaintCount` alone counts paints, not builds.